Pressing F1 in the programmer's main window brings up no help of the program's own today, and the only way out to a page is handing a URL to the system browser. Users want F1 to open the help pages in a window inside the app. Pressing F1 again should bring that same window to the front instead of stacking up copies.

The main window currently declares `openExternal`, which passes a URL to `QDesktopServices`. It already keeps single instances of secondary windows: `m_recordViewer` is a `QPointer<RecordViewer>`, and the gang window is built on first use and then shown again. The help window should follow that same pattern. I will add a `showHelp(const QUrl&)` override, so the interface the workbench talks to probably gains this entry as well, and that still needs a check. It creates a `HelpWindow` parented to `this` on first call. It stays false if `showPage` can't load the page, and otherwise shows, raises and activates the window. Holding it in a `QPointer` means a window the user closed and that gets deleted simply leads to a fresh one. I'll forward-declare `HelpWindow` in the header.

I also want a `helpWindow()` accessor that returns null before F1, so tests can find the window. A test should pin down three things. First, that a missing page returns false. Second, that a real page (for example a temporary help.html) opens exactly one window. Third, that its text browser is named for accessibility in both languages.